The chart frame source and its neighbours are formatted inconsistently. Some accessors are squeezed onto one line and others are not. A few expressions run well past the line width the rest of the code respects, while some calls are wrapped early for no reason. Closing namespace comments use one space before the `//` instead of two. Running the project's formatter over these files therefore produces noisy diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes review cleanly.

Right now the file mixes styles. The short accessors near the top, such as `Model`, `Layers`, `Shown`, `Categories`, `ValueMin`, `ClientWidth` and the pixel/world converters, are written as single-line bodies. `BuildValueAxisTitle` and `BuildCategoryAxisTitle` use the same one-line form. Meanwhile the vertical-centre `row` computation in `AddLeftValueTitle` and `BuildLegend`, the `col` computation in `AddBottomCategoryTitle`, and the `x0` line in `AddValueLabelsLeft` are each one long line that overruns the width. In the other direction, the `AddGridlines` signature and the `AddScaleLabels` calls break earlier than they need to. Every one of these is a formatting difference, not a logic difference.

The cause is simply hand formatting drifting from the formatter's rules. I don't want to fix it piecemeal by eye, because I'd pick a slightly different layout each time and the next formatter run would move things again. The right approach is to let the formatter decide everything. That means expanding short function bodies onto their own lines with braces. It means re-breaking long expressions at operators and argument boundaries, and re-packing early-wrapped argument lists to fill the line. It also means putting two spaces before the trailing `// namespace` comment.

The code suggests a tempting refactor. The expression `w.GetMargins().m_nMarginTop + (ClientHeight() - w.GetMargins().m_nMarginBottom - w.GetMargins().m_nMarginTop) / 2` appears in both `AddLeftValueTitle` and `BuildLegend`, and `AddBottomCategoryTitle` has a horizontal twin. Pulling these into a helper would shorten the lines and avoid wrapping them at all. I'm deliberately not doing that here. A pure reformat should be provably behaviour-neutral, and mixing in an extraction makes it harder to review. That can be its own change later.

There are a few details to be careful with. The comment explaining why `ValueMin` adds `+ 0.0` (to turn -0 into 0) must stay directly above that function after it expands. In the layout code, several `if`/`else if` pairs without braces get split across lines. The formatter doesn't add braces, so each statement stays bound to the same condition. I just need to confirm the `else` still pairs with the intended `if`. In the handler, the `kTested` initializer is re-packed into a different number of columns. The entries must keep their exact order and count so the table's length still matches `kKindCount` and each kind keeps its flag. Argument order in the re-wrapped `CTextEntity`, `CLegendTextEntity` and `AddScaleLabels` calls must also be unchanged.

The same treatment has to go to the other files that share the drift so the whole area is consistent. That covers the bar frame, with its one-line `Build*` overrides and the `BuildCategoryGridlines` call. It covers the layout functions, including the long `PlotRect::Layout` call and the early return in `LayoutArea`. It also covers the chart handler, with its `Format*` stubs, its accessors and its namespace comments. Other files in the same module probably need a look too, so that a formatter pass over the directory comes back clean.

No new behaviour exists, so nothing new needs a unit test. What should hold is this: the project builds without new warnings, the existing chart tests pass unchanged, and the formatter reports no differences on these files afterwards. Ideally a check runs the formatter in verify mode on them, so this drift can't quietly come back.